When the patient browser runs a search that matches a very large number of patients (say 100,000), nothing appears until every matching row has been read from the database into memory. The list freezes and then fills all at once. The recordset should be able to open with only a first batch of rows and read further rows on request. That way the browser can show the first patients right away and fill the rest in the background. Closing or reopening a recordset with rows still unread must end the pending read cleanly.

Today `ReadRows` clears `m_rows`, takes the shared statement from `Prepared(sql)`, runs it, and loops `query->next()` until the engine runs out. It copies every column of every row into `m_rows` before returning. Only after that does it call `finish()` on the query and report any `lastError`. `GetRecordCount`, `IsEOF` and the moves all work on `m_rows`. So the cost of opening grows with the full result size, and there is no way to stop partway and resume.

To resume later, the query has to survive past `ReadRows`. It cannot be the shared prepared statement, because the next `Prepared` call would re-execute it and lose our position. When a page size is set, I will build a private forward-only `QSqlQuery` on `m_database->connection()` and keep it in a `m_cursor` member. If preparing it fails, I report the error and drop it. With page size 0, the old shared-statement path stays.

I will split the row loop into `ReadFrom(query, limit)`. It reads up to `limit` rows, or all of them when the limit is 0. If it filled the limit and the query is still active, it returns with the cursor kept. Otherwise it finishes the query, releases `m_cursor`, and reports any engine error as before. A full page that happens to be the last one leaves the cursor alive, so the next fetch simply finds nothing. Because of that, `FetchMore` returns whether any rows were added. If the position was past the end before the fetch, it calls `LoadCurrentRow` so the caller lands on the first new row. Otherwise the position stays where it was.

`HasMore` is just whether a cursor exists. `CloseRows` must reset `m_cursor` too, so a closed set never holds a read open and `FetchMore` then returns false. The browser list will then keep a paged recordset alive and pull pages on a timer.

A test should open five sorted rows with a page size of 2 and walk them via `IsEOF`, `MoveNext` and `FetchMore`. It should get all five in order, with `HasMore` false and a record count of 5 at the end. It should also check that closing with rows pending clears `HasMore`, that `FetchMore` fails afterwards, and that reopening starts again at the first row with no error messages.